Measurements that use the caliper method are drawn on the overlay as if they were path searches. The user cannot see where each caliper lies or how wide it is, nor which calipers found an edge and which found none. When a fit throws a caliper's edge out, the overlay does not show that either. A caliper's edge already carries a sub-pixel position, but it gets no cross unless a separate refined point was recorded.

The overlay should show each caliper's outline with its direction, coloured by outcome. It should also mark caliper edges as refined points, so a user can judge a caliper measurement at a glance.

Today the overlay has two drawing steps. DrawPaths draws every path with a direction arrow. DrawResult collects refined points, meaning edges whose subpixelPoint is set plus a pair's edges with a subpixelPoint, and draws crosses, the fitted figure and the pair line. The result now records its method and a list of CaliperRecord entries, each with a path index, a width, a status string and an optional kept flag. None of this reaches the overlay. A caliper has area, so a bare path line does not show what was sampled.

I will add DrawCalipers alongside DrawPaths rather than extending DrawPaths itself. DrawPaths works only from geometry and does not know about results, while caliper colouring depends on the status and the kept flag. The colour rule is kCaliperMissColour when the status is not kCaliperFound. Otherwise it is kOutlierColour when kept is set and false, and kPathColour otherwise. For the outline I will use a small helper. On a line it builds a rectangle from the unit normal scaled by half the width and draws it as a closed five-point polyline, so std::size and <iterator> are needed. A zero or NaN length is skipped with a negated greater-than test. On an arc it draws inner and outer ArcPolylines plus the two radial end segments. The inner radius is clamped at zero so that a caliper wider than twice the radius does not produce a negative radius. After the outline I reuse PathStart and OVectorPath::DrawDirectionArrow so the direction appears in the caliper's own colour.

The caliper's path index is cast to size_t and checked against paths.size() before use. A negative index wraps to a large value and is therefore skipped as well. A stale or malformed record should draw nothing rather than index out of range.

In DrawResult, a caliper's edge point is already sub-pixel, so with the Caliper method I treat it as refined. There is one catch. When a circle or line fit exists, its kept and rejected crosses already mark those edges, and adding plain refined crosses would duplicate them. So caliper edges without a subpixelPoint are added only when there is no circle and no line. For a pair under calipers both edges are always pushed through Best(), which returns the point when no subpixelPoint is set. The header comment on the overlay module needs updating to describe DrawCalipers and the caliper case in DrawResult.

The measurement code still has to call DrawCalipers when the method is Caliper, probably instead of or after DrawPaths, and that call site needs a look. Tests should pin down the following behaviour. An out-of-range path index is skipped. A zero-length line draws no outline but still gets an arrow. The arc inner radius clamps at zero. The colour follows the found, rejected and kept cases. Refined crosses appear for caliper edges only when there is no fit, and both pair edges always produce a cross under calipers.